When a run starts, or the speed is raised to a level where the message loop drives the simulation, from inside a sent message (a command from another program, or the tick), the simulation can stall. The loop keeps waiting for a posted message that may never arrive. The simulation should start stepping promptly in that case.

Today App_OnTick returns early, with nothing done, whenever App_LoopDrives is true. The idea is that App_RunLoop steps the simulation itself. But that loop may be blocked in GetMessageW. A sent message is handled inside that wait and does not end it. If that message turns on a run, or moves the speed to the loop-driven steps, the loop goes on waiting until some posted message shows up. The tick is the natural point to notice this, because it keeps arriving. I don't want the tick to start stepping in loop-driven mode, since that would duplicate the loop's pacing.

So the loop sets a flag, g_appLoopWaits, around GetMessageW. App_OnTick becomes int and returns 1 once when the loop drives and is waiting, clearing the flag as it does so. StatusWndProc then posts WM_NULL to itself to break the wait. Stopped or tick-driven runs keep pacing as before and return 0. The modal, menu and input-pending exits also return 0. A test should pin down the table of running, speed, ViaTimer and waits against wake and stepped. It should also check that a second tick does not ask again.